The default observer location, 139.7447° longitude and 35.6544° latitude with time zone 9, is typed out separately in the settings key table and in the command-line tool's defaults. The default visible-column mask 483 is a bare number with a "& 511" comment. These copies can drift apart. Each default should be defined once so the GUI and CLI always agree.

Today the settings key table sets kObsLongitude, kObsLatitude and kTimeZone with literal defaults of 139.7447, 35.6544 and 9. The CommandLine struct sets longitude, latitude and timeZone to the same literals. Nothing ties the two together, so someone editing one side could leave the GUI's first-run location and the CLI's implicit location different. kViewColumn's default is the bare 483, and the trailing "& 511" comment only hints that the stored value gets masked to some set of columns. I want one header that holds the default observer values, included by both the settings header and the CLI. The column masks belong with the main table, so the settings header also includes main_table.h and uses kDefaultColumnMask, with the comment pointing at kAllColumnsMask instead of 511.

The constants have to be constexpr, because SettingKey instances are inline constexpr. kDefaultTimeZone feeds a SettingKey<float> and also a double field, so its type has to convert cleanly both ways. Whole-hour 9 does. The ranges stay as they are. I still need to check that main_table.h really defines both masks, and that it doesn't include the settings header back and create a cycle. A test should check that the settings defaults equal the CommandLine defaults, that they still equal the previous literals, and that the default column mask stays 483 within the all-columns mask 511.